The web widget accepts a "delay" attribute but ignores it: the engine always starts at once. A widget built with no page or "about:blank" and "delay" set to 1 should wait to start its engine until it is first sent to a page. A view that never shows anything then costs no engine start-up.

Today this file's header comment lists "delay" among the attributes that are accepted and do nothing, and says the engine does not delay its start. In the base web widget, OnAttribute handles "url" by loading into a running engine, and NavigateTo with no engine only stores url_ for when the engine starts. Nothing defers the start itself. I want the base widget to parse "delay" (anything non-empty that is not "0" or "false"). It should report through DV_DelaysContent that its content is delayed while the page is empty or "about:blank". The first real address, from a late "url" attribute or from NavigateTo, then calls CreateDelayedContent. I put this in the base so every web widget gets it, rather than in each derived class.

Edge cases: the "about:blank" comparison goes through DMClassNameEquals, which probably ignores case, so that needs a check. A blank address sent later must not start the engine. With delay off, behaviour stays as before. This file's comment must stop calling "delay" a no-op. Tests should pin that a delayed blank widget has no engine, that the first navigation starts it and loads the stored address, and that navigating to "about:blank" leaves it unstarted.